After a DIRECT TO, when the last fix before a break lies inside the turn onto its leg, the built path misbehaves in two ways. Ended beside the fix, it can pass the fix almost 3 nm wide and still count as reaching it, because the only limit is a turn's longest lead at its radius. Turned back to the fix, it flies on along its track before turning and goes round a loop of about 25 nm to reach a fix only a few miles away. The path should pass such a fix as closely as LNAV does and reach it by a reasonably short way.

Today buildLeg turns the path back to a last fix ended beside it when endsBeyondLongestLead holds. That check measures how far the turn in passes from the fix: the nearest point along the arc if the fix falls inside it, otherwise abeam the fix from the arc's end. It compares that distance with turnIn.radius times kLongestLeadInRadii. The limit grows with the radius, so with a wide turn after a DIRECT TO a fix passed 2.98 nm beside still counts as reached. LNAV sequences a fix with no turn after it where the path passes it, and flies that within 0.3 nm as a fix flown over. So the limit should be a fixed distance and not depend on the radius. I am setting it at 0.2 nm, which keeps a margin inside 0.3 nm, and renaming the check passesLastFixBeside. Its declaration in the header and the explanation in buildLeg need updating to match.

That fix sends more paths through appendTurnBackToFix, and that is where the second problem is. At present the function decides whether the fix lies right of the rolled-out course. If that side is opposite to the turn in, it adds a roll-over straight of turnSpeed × kRollReversalSeconds. Then it hands off to appendTurnToFixPath. When the fix lies inside the turn's circle, that routine flies on along the course until the turn leaves enough straight onto the fix. For a fix a few miles off to one side, this goes round a loop of about 25 nm.

The cheaper route is a teardrop: turn the other way first, roll the wings over, and turn back round onto the fix. I could change appendTurnToFixPath itself. But it has other callers, and its tests pin down the flying-on behaviour, so I am leaving it as it is. A separate teardropToFixPath in the join code builds the alternative. It returns nothing when the radius is not positive or when the turn already leaves a straight to the fix, meaning the fix is outside the circle. appendTurnBackToFix then builds both candidates and keeps the shorter, measured as the pieces' length plus the straight from their end to the fix. The teardrop wins only if it exists and either the onward path is empty or the teardrop is strictly shorter. Otherwise nothing changes.

Roll-over needs care for each candidate separately. A small helper copies the start and, only when that candidate's first turn goes the other way from the turn in, adds the roll-over straight into that candidate's own pieces. For the teardrop the first turn is the opposite of start.right, so the straight usually lands there instead of on the onward path. The reversal inside the teardrop, between its turn away and its turn back, is handled in teardropToFixPath by the rollOver argument. The turn away is never shorter than two roll-overs, so the path never makes a quick jog one way and straight back.

The length comparison calls pieces.back(). That is only done on non-empty vectors: the teardrop contains at least the drop whenever the drop is non-empty, and the onward path is checked for emptiness first. The closing straight to the fix when more than kLeastStraight remains stays as it is.

Tests should check the teardrop directly. Take fixes inside the circle at several bearings, distances and radii. The teardrop should start at the aircraft on its track, turn the opposite way, run on smoothly at the radius, head for the fix with at least a mile of straight left, and be shorter than the flown-on path. A fix outside the circle should get no teardrop. Pulling the repeated start setup into a helper keeps the existing turn-to-fix test readable. At the leg level, a DIRECT TO whose last fix sits inside the turn should now pass within 0.2 nm of the fix and should not loop round.